There is currently no way to run a set of saved requests as a batch and have each reply checked against expectations. The wanted outcome is that collections can be run as a batch, both from the app and from the command line without a window. Each request is run against the active environment, and its expectations, end frame and time limit are checked, so that requests can be tested repeatedly.

At the moment, App's constructor wires up features in a fixed order. LibraryFeature exposes the collections, and EnvironmentsFeature is built from the store and those collections. The result of the environments add is thrown away, so nothing later can reach its service. A runner needs four things: the saved requests, which come from library.collections(); the environment resolution, which comes from environments.service(); the store; and the app context, probably for pushing progress to the UI. So I keep the EnvironmentsFeature reference and add RunnerFeature right after it, passing it ctx_, *store_, the collections and the environment service. It has to be added after both of the features it depends on.

Other parts have to change with this. Collection records need fields for expect, end and timeoutMs, which must be omitted when empty so that older files still load unchanged. Dials need to be cancellable so that a run can be stopped partway. The binary needs a "run" subcommand that works headless. Tests should pin down that a run uses the active environment, and that stopping a run cancels a dial that is still in progress.